The cancel tests for page drawing and for the text printer are tied to exactly how often the platform's message processing runs. They request cancellation on one fixed call and expect one exact result, so any change in where messages are processed breaks them. That happens even when cancelling still behaves correctly. I want the tests to state what a user can rely on wherever the request arrives. A cancelled page stops early with whole entries only, OnCancel fires once, and the preview and a print without the progress window ignore a pending request.

Today CancelInPrintStopsBetweenEntries raises EstadoRelatorio().cancelamento on the third aoProcessar call and expects exactly two operations and one OnCancel. The flag is never cleared. So the later preview and the print with MostrarProgresso false run with a stale request, and the test checks that cancelados stays at 1. The text-printer test is the same: it requests on call 8, going by a comment that counts 5 calls while collecting and then 3 commands, and compares exact bytes. Both encode the count of processing calls, which is not the behaviour that matters.

I will make the request point a variable and sweep it: 1 to 10 for drawing, 1 to 20 for the text printer. After each run I read whether the flag was raised, clear it for the next run, and check that OnCancel fired once if so and zero times otherwise. For drawing, a cancelled run must have drawn fewer than the 4 entries and an uncancelled one all 4. For text, a cancelled run's bytes must be a prefix of the whole page and be empty or end in 'L', meaning whole lines and no form feed. An uncancelled run must match the whole page exactly.

Early request points may stop before anything is drawn, and late ones may come after the page is finished. Both are valid, so I also assert that at least one run stopped part-way with some output. Otherwise the sweep could pass without ever testing a stop in the middle. For the final checks I set the request explicitly instead of relying on leftover state, and expect no OnCancel at all.